The backup step creates the backup file itself. It opens a replacing writer, prints the values into it, commits, and turns any failure into a file problem. Writing the backup file safely should belong to the backup file's own code, next to its printer, so that the update step only reports failures. It should also look up the backup path once. What users see and the file contents must not change.

Today, BackupElementValues calls BackupFilePath in two places: once in the branch where HoldsNoOwnedGroup is true, and again after collecting the backup. When there is a path, it calls a local WriteBackupFile. That function opens a ReplacingFileWriter, calls the PrintValueBackup overload that takes the writer, commits, reports Messages::BackupWriteError on a nonzero SystemError, and returns a FileProblem or nullopt. Because of this, the printer's header has to expose a writer overload just for this caller.

I will give the backup file code one call that writes a backup to a path. It goes through a temporary file that replaces the existing file only once it is complete and flushed. It returns 0 or the error, and it prints through the string printer. The writer overload then goes away from the header. FileProblem can also leave that header once KeptFileHeader and ValueBackupReading move to the reading header.

Here, I look up the path once at the top. Reporting stays where it is: the no-profile case still reports NoProfileLine and sets NoProfileReason, and a write error still reports BackupWriteError and records the path and the error. Both cases still return true. On success, backupProblem is no longer reset, so I need to check that it starts out empty.

Tests should check three cases. On success, the file matches the string printer's output and no problem is recorded. On failure, the earlier file stays intact and the problem holds the path and the error. With no profile, the no-profile reason is recorded.